The English 6.x hexahedron keyword has two spellings, and which one the program writes currently depends on a process-wide keyword table that has to be refreshed from the options. Every test that touches it must refresh the table and then put it back, so one test's choice can leak into the next, and an export or preview depends on hidden global state. Wanted: the keyword column and hexahedron spelling are chosen explicitly for each export or read, with no shared state to reset. Files and reading stay as they are today.

Today the test helper Keyword reads PartsKeywordTable[role][column]. That table is mutable: RefreshHexahedronKeyword(bugfix) rewrites the hexahedron entry to one spelling or the other. ReadsEveryRecordInEveryKeywordColumn loops over every column and both bugfix values, calling RefreshHexahedronKeyword before each pass, and ends with RefreshHexahedronKeyword(1) so later tests see the default. ReadsBackEveryPartOfARandomCatalogueAsWritten has the same trailing reset. That is order-dependent. If an assertion aborts before the reset, the global is left wrong for whatever test runs next.

I am making the keyword table a constant, kPartsKeywords, which holds the correct spelling, plus a separate kHexahedronOldSpelling. The choice of column and spelling becomes a small value, SKeywordDialect, built from a column and a flag. Its Keyword(role) gives the word for that dialect. The reader's keyword lookup already registers every table entry plus the old spelling, so it accepts both no matter which dialect wrote the file. The writer takes its dialect from the options per export instead of from the global. I could keep the global and only tidy the resets, but that leaves the hidden coupling between options, previews and tests in place.

In this test file, EveryRecordIn takes a dialect instead of a column. The lambda wraps dialect.Keyword(role) in std::string because the constant table probably holds non-owning strings. The loop passes {column, bugfix == 1}. All RefreshHexahedronKeyword calls go away. I still need to check the random-catalogue test for other calls to it. The test should still pin down that every column, with both hexahedron spellings, reads back with no diagnostics, one scene and a two-entry header.